Pictures and the drop-down marker are sized in pixels by asking the host site for its screen DPI at each call. Redrawing, building effect pictures and sizing pictures should all use one DPI value the control agrees on. Otherwise a picture can be drawn at a different size from the surface resolution or from the effect bitmaps built for it, which puts it in the wrong place or at the wrong size.

Right now PlacePicture and DrawDropDownMarker turn each picture's widthHimetric and heightHimetric into pixels with content::PixelsFromHimetric. Each step passes m_Site.ScreenDpiX() or m_Site.ScreenDpiY() and asks the site again every time. Redraw sets the memory DC's device resolution the same way, and RegenerateEffectPictures sizes its scratch bitmap from the site too. Nothing ties these reads together. A site that reports an odd value, or a different value from one call to the next, can leave the marker centred from a width that differs from the effect bitmap's, or a picture sized against a resolution the DC doesn't use.

I want these computations to go through the control's own DpiX() and DpiY(), so that one place decides the value every drawing path uses. I'm changing the other users in the same pass: Redraw's SetDeviceResolution and the effect-picture sizing. I could guard each call site separately, but that repeats the same decision in several places and they could drift apart again. I'm leaving the RunStep wrapping and the rounding as they are. A test should use a site whose reported DPI is unusual or changes between calls, and check that the placed picture, the drop-down marker position and the effect bitmap all come out at the same pixel size.